The code in `Ledger::reserve` that frees a stale reservation is written inline in the middle of the function. A stale reservation is one held by another bench, not yet written, and older than the reservation timeout. Because this logic is inline, `reserve` is long and the rule is hard to see on its own. I want that rule to stand as a separate, named step that can be read, reviewed and possibly reused apart from the rest of reserving. Behaviour must stay exactly the same:
- the same reservations are released,
- a rewriting reservation still reverts to written,
- the same released note is produced,
- a database error still fails the reservation.

Today, after `reserve` loads the existing row for the capcode, it checks a condition inline: the row exists, its state is not written, its holder is someone else, and its `since` is earlier than `stale_before()`. If all of that holds, `reserve` fills in `r.released_note` with the bench and time. Then it does one of two things. If the row is rewriting, it runs an UPDATE setting the state back to written. Otherwise it runs a DELETE and resets the optional row. Any error from `exec` makes `reserve` return `failed(e)`. All of this sits between the row lookup and the code that inserts or updates the caller's own reservation, which makes it hard to follow.

I'll move this into a free function in the file's anonymous namespace, next to `taken_by`. It takes the query, capcode, holder, the stale cutoff string, the row by reference and a pointer to the note, and returns the `exec` error string, or an empty string when nothing applies. Passing `stale_before()` in as a value keeps the helper free of `Ledger`, so it needs no access to `options_`. Taking the row by reference matters, because the caller's later logic depends on the row having been reset or flipped to written. The caller then shrinks to a single check that returns `failed` when the string is non-empty. `stale_before()` is now computed on every call rather than only when the earlier conditions hold. That is harmless.

One small ordering change: I set `row->state` to written before running the UPDATE rather than after. On failure `reserve` returns immediately, so the in-memory row is never used and this doesn't matter. The message text and the comparison `since < stale_before` carry over unchanged.

Tests should pin down three things:
- a stale reserved row by another holder is deleted and the note is set;
- a stale rewriting row reverts to written, so the caller's reservation becomes a repeat;
- rows that are written, owned by the same holder, or fresh are left alone with no note.